In the club window, a hidden password is supposed to show "#" for each character. Today it shows the platform's default mask instead. It should show one "#" per character when hidden, and the plain text when it is shown again.

Today styleFieldControls gives passwordEdit its look through a style sheet with lineedit-password-character: 35. The comment says a hidden password shows "#", but the mask that appears is not "#". The QLineEdit reads its mask character from the widget's style hint SH_LineEdit_PasswordCharacter, and the style sheet's setting does not reach it there. Adding more style sheet properties will not help. Instead I give passwordEdit a small QProxyStyle that answers that hint with '#' and passes every other hint through. I parent the proxy to the edit so the edit owns it. The edit seems to take the mask character when it goes to Password mode, so after setting the style I switch to Normal and then back to whatever hidePasswordBox_ asks for. Otherwise an edit that is already hidden would keep the old mask.

The test opens the window and waits for the club. It types "secret1" and sets Password mode, then checks that displayText is seven "#" characters. Switching back to Normal must show "secret1" again, so the round trip is covered too.